This file, and several others in the tree (a benchmark, the end-to-end test helpers), do not match the project's configured code formatter. Some lines run past the column limit. Others are wrapped although they would fit on one line. Some short if/else bodies sit on the same line as their condition, and trailing comments are not aligned. Running the formatter on these files rewrites them, so any formatting check fails and later edits come with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

The HTTP client file works correctly. Its only problem is layout. Many statements overflow the formatter's column limit. Examples are the two whitespace loops in `trim`, the erase loop inside `scrub`, the body-length error in `on_body_read`, the scheme and header checks at the top of `Client::stream`, the `total_timeout` arithmetic, the connect-timeout setopt, and the "timed out: " prefixing. The opposite also happens: the User-Agent setopt is split over two lines, but it fits on one. From where the formatter would break and join, the limit is probably 120 columns. I will let the tool decide each break instead of placing them by hand.

A few spots go beyond line length. The `Lease` destructor puts `if (pooled) s->release(h); else curl_easy_cleanup(h);` on single lines. The formatter's short-if rule evidently does not cover an if that has an else, so both branches move onto their own lines. The trailing comments on `is_redirect`, `delivered` and `error` in `Exchange` are aligned to different columns, and the formatter wants one shared column. None of this changes control flow. The if/else keeps the same pairing, and the loops keep the same bodies.

I will run the formatter over the files rather than edit them by hand, because only that guarantees the result is a fixed point of the tool. Hand-wrapping would likely pick slightly different break points and leave the check failing. Changing the formatter configuration to accept the current layout is the other option, but it would affect the whole codebase and go against how the rest of the project is already formatted. So the files adapt to the configuration, not the other way round.

The same pass touches other files. In the upload benchmark, the write-callback setopt that takes a lambda gets wrapped. A long `fmt::print` format string gets split into two adjacent literals. In the WebKit bridge benchmark, the `g_timeout_add` call with its inline lambda is reflowed. In the end-to-end helpers, the `GTEST_FAIL()` stream, the `click_page` script string and the three-line `Session::url` are reformatted. I need to check that each split string literal still concatenates to exactly the same text. Adjacent literals join at compile time. In `click_page` the split falls around the `+ on_click +` concatenation, so the expression keeps the same operands in the same order. In the client, the `fmt::format` calls keep their format strings whole, and only their arguments move to continuation lines.

There are some edge cases. The formatter might reorder includes or change comment content, so I will look over the whole result, not only the lines I expected to move. Lambdas passed through `+[]` to C callbacks are sensitive to how the unary plus sits next to the lambda. After the reflow the plus must stay attached, so the conversion to a function pointer still happens. The comment inside the `g_timeout_add` lambda must move with its block and not end up somewhere else.

No behaviour changes, so no new test is needed. The existing unit, benchmark and end-to-end builds must compile and pass as before. The error strings that callers may match on, such as "only http and https addresses are allowed", "invalid header", "timed out after" and "the request body ended after", must come out byte for byte the same. The real check is running the formatter in dry-run mode over these files and seeing that it reports nothing to change.